Several test sources declare helpers with the same generic names in their anonymous namespaces. The export file-name test and the record-name test both define a case struct called NameCase with its own PrintTo, and other test files reuse short names such as email, password, AnswerCase and readLocal. Each file builds fine alone, but the tests should also compile when sources are combined into one translation unit. Today that would fail on the duplicates. Each file's test helpers should get names that say what they describe. Test behaviour and the printed case names must not change.

The export file-name tests use a parameter struct named NameCase. It holds a printable name, the input title and the expected file name. A matching PrintTo overload prints only the case's name. ExportFileNameTest is parameterised on that struct, and INSTANTIATE_TEST_SUITE_P builds nine cases from "plain" to "graphemesStayWhole". They cover parent segments, NUL and newline, the 250-byte cut on letters and on two-byte accents, and keeping a grapheme whole. The record-name test also defines a struct called NameCase with a different shape: typed, text, blank and valid fields. It has its own PrintTo(const NameCase &) as well.

When the two files are separate translation units, anonymous namespaces keep the names apart. If sources are ever compiled together, which is probably the aim here through a unity-style or merged test build, the two struct definitions become a redefinition error. The two PrintTo overloads would collide the same way. So both names have to differ. Renaming only one file would work, but that keeps a generic name that could clash the next time. I will give each struct a name that says what it describes: FileNameCase here and RecordNameCase in the record-name test. The same treatment goes to the other generic helpers: AnswerCase becomes RestAnswerCase, the email and password constants become answerEmail and answerPassword, and readLocal becomes readLocalFile.

I could wrap each file in its own named namespace instead. That touches more lines and changes nesting, and gtest's PrintTo lookup relies on argument-dependent lookup in the struct's namespace, which moving it could subtly disturb. A plain rename keeps PrintTo beside its struct, so lookup works exactly as before.

In this file the rename has to reach every use: the struct, the PrintTo parameter, the TestWithParam argument, the const reference from GetParam(), and every braced initialiser in the Values list. If one is missed the file stops compiling, so the compiler will catch it. The suite name ExportFileNameTest, the test name StaysOnePlainName, the instantiation prefix Titles and the lambda that turns info.param.name into a test-name suffix all stay as they are. Test IDs therefore stay the same. The continuation lines under the longer initialisers may need re-indenting to keep alignment, but that is only cosmetic.

No new test is needed because behaviour does not change. What counts is that the suite still compiles, every case keeps its name, and the expectations pass unchanged. That includes the equality check on the file name and the limit of 255 on its UTF-8 size. I still need to search the other test sources for leftover shared generic names in anonymous namespaces that a combined build would also trip over.